When a plug-in parameter's name fills its whole name field with no terminating NUL, the info listing from `describeParam` prints garbage: it runs past the name into whatever bytes follow in the struct. The listing should show exactly the name's characters and stop at the field's end.

Right now `describeParam` builds the quoted name with `std::string(def.name)`. That reads until it finds a NUL. `PF_ParamDef::name` is a fixed-size char array, and a plug-in may fill it completely, leaving no terminator. When that happens the read runs past the array into the following members, such as `flags`, and onto the output line. The empty-name check that prints "(group end)" only looks at `def.name[0]`, so it is not affected, but the string construction is. The fix is to measure the name with `strnlen` bounded by `sizeof def.name` and build the string from that length, which needs `<cstring>`. I then test `name.empty()` in place of the first byte, so a name that is blank or starts with NUL still shows as "(group end)".

The test should fill `name` entirely with one character and set `flags` to a printable byte such as 0x20. It then asserts the exact line: a 32-character quoted name followed directly by the type column, with no extra byte in between.